Several test files each carry their own copy of a helper that adds a named field to a composite type. Several also carry their own way of getting a built-in type map: rebuilding it per test, or caching it in a local static. The copies have drifted. Some take a reference, some a pointer, some accept an encoding, one asserts inside. The tests should share one field helper and one ready-built built-in type map, so fixes and extensions happen in a single place.

Right now this type-dump test defines its own AddField, which takes a CCompositeType reference and requires maxCount and encoding. It also builds a fresh CBuiltinTypeMap with BuildBuiltinTypeMap inside the test body. The text parser, object writer, object reader and text generator tests each have their own variant. Most take a pointer and default maxCount to 0. Only some accept encoding. The text parser one returns void and does ASSERT_NE on the new field. The reader and generator tests cache the map behind a function-local static, while the parser and writer fixtures build one in SetUp. I want a single shared test support header. It will hold one AddField that returns the CFieldDesc* and defaults maxCount and encoding, plus an accessor that returns a const reference to a lazily built map, the same pattern as the existing Builtins() statics.

In this file some calls keep passing *outer or *inner while the level and speed calls pass the pointer. So the shared helper has to accept both the pointer and the reference form, probably as two overloads. Otherwise I would have to rewrite every call site. The parser's ASSERT_NE cannot stay in a helper that returns a pointer, because gtest's ASSERT only works in void functions. That null check is dropped or moves to the callers. The fixtures change their builtins_ member to a const reference bound to the shared map, and the SetUp calls to BuildBuiltinTypeMap go away. Sharing one map is fine as long as no test mutates it, and the const reference enforces that. The existing expectations, such as the type dump's expected text, are the check: they should pass unchanged, which shows the shared helper sets name, nameHash, typeHash, maxCount and encoding exactly as the local copies did.